Composing a picture from several layers is slow on a software rasteriser. Today every output pixel runs the shader code for every layer, even where a layer does not reach. The output should be drawn so that each region only pays for the layers that actually cover it, and areas where no layer shows should come out black. When a composing program cannot be built, the caller needs to be told, so that a half-drawn surface is never sent to the encoder.

Right now the header sizes the variant cache for layer counts 1 through 4 (4 + 16 + 64 + 256). The formula is ((1 << (2*SHADER_MAX_LAYERS + 2)) - 4) / 3, and variant_index skips 4^1 and up. A count of 0 falls back to the plain program. Callers such as zerocopy_render_to_index pick one program with shader_program_for, bind the cursor and picture, and draw a single full-screen quad. With a software rasteriser, that one draw evaluates all layers' sampling and blending on every pixel. It also returns void, so a failed build returns before drawing and the caller is never told the surface was left undrawn.

My plan is to split the viewport into rectangles and draw each with the variant for just the layers that reach into it, under a scissor that I turn off at the end. Regions no layer reaches need a variant with zero layers that draws black. So the variant table grows by one slot at the front: the formula becomes ((1 << ...) - 1) / 3, and the "before" in variant_index changes the same way. The generated sources must then skip the u_layer_* array declarations when the count is 0, because zero-sized arrays are not valid GLSL. A null picture, or one with no layers, still draws the plain program once.

I'm wrapping this in shader_draw_picture, which returns 0, or -1 with nothing drawn when a variant fails or the picture has more layers than the shaders take. The watermark digits go only to the luma pass. zerocopy_render_to_index then returns int32_t and skips the chroma pass after a luma failure. Tests should pin the new variant indices (count 0 maps to slot 0). They should also check that uncovered regions come out black, that each rectangle uses its minimal variant, and that the scissor is disabled afterwards.